The same logic for turning six red numbers into a comma-separated draw text is written out in several places. One copy formats a stored row's a1..a6, blanking a missing red. Another formats an array of six numbers. The duplicates differ slightly and are starting to drift. I want one shared helper for each job in the number-lists module, so that every caller formats reds the same way. Blank reds must still be refused rather than scored.

Right now CheckDrawRows builds the row's text inline when no text field is given. It loops a1..a6, writes Format00 of each red, and leaves a blank where a red is null, so CheckDrawText rejects the row. The window reader in the prediction code does the same thing by column index. The six-number formatter also exists twice: DrawText lives in the parsing module, and the table-update code has a private drawText built from Join. I am moving both into the number-lists module next to CheckDrawText, which makes sense because it documents the "stored form" these texts must match.

StoredRedsText reads fields by name ("a" + i) rather than by index, so it works for any query that selects a1..a6, whatever the column order. That means readWindow should also read kjqh by name. In CheckDrawRows, text becomes a const choice between StoredRedsText and the named field. The header needs array. The parsing module has to include number_lists.h for DrawText, and the table-update code switches to the shared function. A test should check three things: a row with a null red produces an empty slot, CheckDrawText refuses that text, and DrawText pads single digits such as 1 to "01".